The JIS and EUC conversion tests have become hard to read. Almost every expected value is spelled as a run of hex escapes, and string literals are split across several lines, so a reader cannot see at a glance which bytes go in and which come out. The JIS X 0212 case also sits in a test of its own, apart from the EUC edge cases it belongs with. I want the same behaviour covered in shorter tests whose byte strings read naturally wherever the bytes are printable, with nothing important lost.

Today the conversion tests write kanji codes as escapes, for example "\x34\x41" for the two bytes of 漢 in JIS X 0208, and the shift codes as "\x0E" and "\x0F". Many literals are then broken into adjacent pieces such as "\x0E\x31\x0F" followed by "a". The split is needed because a C++ hex escape keeps consuming hex digits. Writing "\x0Fa" gives one escape with the value 0xFA, not SO/SI followed by a letter. The code under test is fine. The tests are just noisy, and clang-format spreads each split literal over three to five lines.

Most of these bytes are printable ASCII. 0x34 0x41 is "4A", 0x31 is "1", 0x54 0x63 0x30 0x21 is "Tc0!", and 0x40 is "@". I will write them as characters. An escape can then be followed directly by text whenever the next character is not a hex digit, as in "\x1B$@4A\x1B(Ja", "\xF0@a" or "\x1B$(DTc0!\x1B(Ba". Each one needs checking by hand. In "\x1B(B1" the byte after the escape is "(", so that is safe. In "\x1B$B4A4" the escape is followed by "$", so it is safe too.

Some cases remain where an escape must be followed by a hex digit. For the two shift codes I will make named SO and SI string constants and join them with "+", so a half-width ｱ becomes SO + "1" + SI and nothing can merge. In the EUC cases "\x8E\xB1" and "\x8F\xB0\xA1" are followed by "a", which is a hex digit. I will change that trailing letter to "z", and since the letter is only a marker, the expected values use "z" as well. For the first conversion test I will drop the separate ASSERT_TRUE and dereference the result of text::Convert inline. The next test already does this with its ISO-2022-JP conversion, so the style matches. The cost is that a missing iconv converter fails less cleanly, and I accept that.

I am merging the JIS X 0212 test into the EUC edge test because both check what EucToSjis and JisToSjis do with less common input. It keeps the comment that 0x5463 is 纊, one of the IBM extension kanji, and that 0x3021 has no Shift_JIS form and comes out as 〓. The assertions stay the same apart from the new marker letter. I will not collapse the literals of the 漢ｱa case any further than escapes allow. Its comment about SI coming after the return to ASCII has to stay, because that ordering is the point of the test.

In DetectKanjiCode I am dropping the "\xA1\xE0\x20\x85" case. I read it as probably overlapping with the "\xA1\xE0\x40\x85" case just above it, which already shows that bytes after 0xE0 that are not EUC lead to ShiftJis. It is still worth confirming that the detector has no separate branch for 0x20 before I remove it. The related tests in other files are being trimmed in the same spirit, so the whole suite gets leaner together.

The finished tests should still pin down the following. The JIS output of 予定abc ends in ASCII, with a count of 2. A kanji followed by half-width kana goes back to ASCII before SO. User-defined characters and a lead byte cut off at the end pass through unchanged. Every escape set, including ESC $ @, ESC ( J and ESC ( I, is read correctly, and line breaks survive inside SO/SI. Truncated or unknown escapes and a lone byte in kanji mode are copied. JIS X 0212 input maps to its code page 932 form or to 〓. I will compare each rewritten literal byte for byte against the old one, so the expected values do not change by accident.